When the speedconf window is started right after an earlier run, a late answer from a register to that earlier run can be taken as this run's answer. The window must start fresh and not pick up stale answers. Also, when it fails with an exception after showing the error, it still exits 0. It should return an internal-error status, the same one speedconf-cli uses for its own failures, so that scripts can tell something went wrong.

Today main builds the TApplication and the link without marking the start of a run. A register that answers 28h slowly, after an earlier run has given up, can then have that answer read by the next process as its own reply. The CLI test for this case expects the second run to send 28h only, with no 27h after it, and to report the device timeout. I'll call reglink::startRun() from the new link/run_sequence.h before the TApplication, and so before the link, is created. That way any answer already in flight belongs to no run we accept. I call it after the displayMissing check, since that path never opens a link.

The catch block shows the exception through TApplication::ShowException but then falls through to return 0. I'll return a constant, kExitInternalError = 3, that matches speedconf-cli's meaning: the program itself failed, whatever the window showed. I'm keeping it a local constant rather than sharing a header, which probably deserves a look later. The refusal paths that return 1 for a missing display or stray arguments stay as they are.